When a stroke is reflected into a huge number of copies, each move first builds a list of every copy before drawing anything. Storing a million copies costs more than drawing them. The stroke painter should draw each copy as soon as it is reflected. Callers that need to know which parts changed should still learn about every copy, without the stored list.

Right now DrawCopies clears its Drawn vector and fills it through ForEachSegmentCopy. Only then does it loop over the vector, once per pen kind: the smooth coverage capsule, the thin line, or the wide pen. The vector is also kept so the canvas can read DrawnCopies afterwards in SegmentChanged and mark reduced-copy dirty areas. With heavy reflection that list grows to one entry per copy on every segment, and it exists only to be walked again. I will draw inside the ForEachSegmentCopy callback, choosing the pen kind per copy. Pen.SetWidth is called once beforehand when width is above 1. Then I hand each copy to an optional std::function callback that defaults to empty, so outline and other callers stay unchanged.

The header drops <vector>, the Drawn member and DrawnCopies, and includes <functional>. The canvas now passes a marking callback for the reduced copy instead of calling SegmentChanged, and it returns an empty function at full size. A test should check that the pixels match the old per-kind output, that the callback fires once per copy with the same endpoints, and that an empty callback is never invoked.